A custom EDID file saved from a monitor is usually a single 128-byte block, and choosing one as the preferred EDID is refused today, because the device takes exactly 256 bytes. Users should be able to pick such a file. A valid 128-byte EDID should go to the device as a full 256 bytes, with the HDMI audio extension added so the capture device still receives sound. Files that cannot become a proper 256-byte block should write nothing to the device: a 128-byte block with a bad checksum, a file of any other length, or one larger than 256 bytes.

The window's check still refuses anything that is not exactly edidBlockSize bytes. Its comment says the window sends the file as it is, so a valid monitor EDID of 128 bytes would not fit the device. That check is being reworked in DeviceRules into checkEdidFile, which now allows 128 or 256 bytes. Edid gains edidBlockToWrite: 256 bytes pass through unchanged, and a valid 128-byte EDID is passed through withHdmiAudioExtension. Anything whose result is not 256 bytes becomes empty. The engine's setPreferredEdid path probably needs to send edidBlockToWrite's result, and skip the write when it is empty. I still need to check exactly where it reads the file.

In this test file I want a test that goes through the real action, not just a unit test of the helper. It writes a file into the test directory, opens one device, clears the simulator journal, emits setPreferredEdid with the path and settles. Then it compares the EDID writes the journal recorded. For the one-block input I derive a real EDID from a built-in file. I take its first half, set byte 126 (the extension count) to zero, and recompute the checksum in byte 127. A guard checks that summariseEdid calls this block valid, so a failure cannot come from a broken fixture. The expected write is withHdmiAudioExtension of the content, and I also assert that its size is edidBlockSize. Without that, an extension that quietly returned the 128 bytes unchanged would still match.

The edge cases are data rows. The first row is the valid 128-byte block, which is written extended. The second is the same block with its checksum byte off by one. withHdmiAudioExtension returns invalid input unchanged, so nothing 256 bytes long comes out and nothing may be written. The third is 100 bytes of filler, which is neither size. The fourth is 257 bytes: the file read is capped at edidBlockSize, so it probably comes back as too large, and again nothing should reach the device. For the rejected rows the expectation is an empty list of writes, not a partial or padded block.

The existing setPreferredEdidWritesTheChosenFile rows cover 256-byte files and stay as they are, so the unchanged path is still pinned. The sound warning and the new problem text belong to DeviceRules and should get their own tests there. This file only needs EdidSummary.h added for summariseEdid.